Saving the playlist from the playlist view needs to work as a real export. The user should be asked for a destination through a file dialog that offers only the M3U format and adds the ".m3u" extension automatically. The chosen file should get one path per playlist entry, each ending in CRLF. The key press that confirms the dialog must not carry over and act as a command on the playlist, such as deleting an entry.

The existing test file drives `PlaylistView` by catching modal dialogs with a zero-delay `QTimer::singleShot`, as the properties test does, so saving should follow that pattern and be driven through `grabarPlaylist()`. I'll make it open a `QFileDialog` with default suffix "m3u" and a single name filter, "Formato M3U (*.m3u)". Then a user who types "mia" gets "mia.m3u". I need a dialog object, not the static convenience call, because the test reads `defaultSuffix()` and `nameFilters()` from the visible instance before it selects a file and queues `accept`. The file is written as each item's path followed by "\r\n", in model order, regardless of which row is selected.

The less obvious edge is keyboard handling. The dialog probably closes on a key press, and the matching release then reaches the view. If `PlaylistView` acts on key releases, or acts on a release whose press it never saw, a Delete release could remove an entry. The view's key handling still needs a look to make sure a stray release with no press is ignored. The test should check the suffix, the filter list, the exact bytes of "mia.m3u", and that a Delete release sent to the view after the export leaves the model at two items.